When I pick an optical or removable drive, the file manager asks UDisks2 to find and mount the medium and waits for the answer. A mount can take seconds, and the window freezes meanwhile. Finding and mounting a medium should not block the interface.

Today the header offers only a blocking MediumFinder and LocateMedium. The main form wraps LocateMedium in a lambda, and that lambda goes through UdisksClient, whose D-Bus calls such as GetAll use QDBus::Block with kQueryTimeoutMs. So the UI thread stalls for as long as UDisks2 takes to mount. I will declare a callback form beside the existing one: a MediumDone that receives the MediumLocation, an AsyncMediumFinder that takes the drive and a done callback, and LocateMediumAsync with the same arguments as LocateMedium plus done. The synchronous declarations stay, probably because callers still use LocateMedium and injected finders.

Elsewhere, UdisksClient needs asynchronous queries whose replies go through a context object, so nothing fires after that object is gone. The main form hands the drive control an asynchronous finder, and the drive control needs a setter to accept it. Tests should check that done is called exactly once, including when the result is known straight away, such as a medium already mounted or no bus.